Monitoring slows to the paced rate the first time an info request goes unanswered after the server has answered once. A single reply lost on a lossy network, or a server that has gone down, is then taken for the server's rate limit, and monitoring drops to the slow pace for a minute or more for no reason. Monitoring should slow down only when the lost replies really fit the server's limit. A server whose allowance was already spent before monitoring began, or one behind a lossy network, should still be detected without many requests being refused first.

Today the fixture's Tick(answered) sends when SendInfoNow allows it. An unanswered request waits out the 1000 ms time-out and reports InfoUnanswered. Every tick then moves the clock another 500 ms. The test FullPaceUntilAnAnsweredServerStaysSilent fixes the current rule: a server that never answered stays at full pace, but once it has answered, one unanswered request makes Paced() true. That rule cannot tell a limit from a lost datagram or a dead server, and that is the behaviour I mean to change.

My plan is to judge each loss against the mirror allowance. A loss counts as the server's limit when it comes where the mirror says the allowance is spent. When that single point cannot be trusted, the losses have to fall into a rhythm of refusals, kRhythmLosses of them. I prefer this to simply needing several losses in a row. A server that goes silent also loses replies in a row, faster than any refill, and a consecutive count would mark it as limiting. Several losses also say nothing when the server's allowance was spent before we began: by another program at this address, or by our last run, while our mirror starts full. A reply lost before the allowance runs out is also awkward. The server may or may not have counted that request, so where the allowance runs out is no longer certain, and only the rhythm shows it.

To test this I need a server that actually limits. The fixture gets an optional RequestAllowance on the same ManualClock; if it is empty, the server has no limit. Tick then takes an optional lostOnTheWay flag. If the server's allowance has less than one left, the request is refused; otherwise the server spends one. The fixture counts refusals. A refused or lost request advances the clock only 1000 ms, because the tick that fell due during the wait comes at once. An answered one advances 500 ms. Since ticks now take different lengths of time, SentOver has to run until the clock reaches an end time rather than count 500 ms steps.

The old single test becomes a parameterised suite with a bound on refusals. No limit with one loss early, one loss late, or a loss every few seconds must stay unpaced with no refusals. A limiting server that never answered, with every early tick lost, may just be down and stays unpaced. A server without a limit that goes silent after 60 ticks stays unpaced. A full allowance gets paced after at most one refusal. An allowance spent in advance, and a limiting server behind a lossy network, get paced after at most kRhythmLosses refusals.

The existing tests need new setups because they reached pacing through one artificial loss. PacedTicksKeepAReserveOfThree now runs 10.5 s at full pace against a limiting server: 20 sent, one refusal, and Paced(). The refused request went out 1 s earlier, so Available() is 1, and the next send waits for the reserve. The console-command spends in that test must hit the server's allowance too, and the refusal count must stay at one. The relax-and-double test now waits for the second refusal instead of forcing a loss.

Elsewhere, a GUI test should check that a silent server's paced note disappears while Paced() stays true. I will also check that the status and console paths handle losses the same way.